When a program file in the destination stays in use during an installation, setup can only ask the user to retry or cancel. For products that allow it, the installation should instead finish: the new file is put next to the running one and swapped in at the next restart, with no question asked and a restart reported as needed. The uninstaller must still be able to find that new file. If the system refuses to schedule the swap, for example for a user without administrator rights, the installation must be undone completely. A later run where the program is not in use must replace it immediately, with no restart.

Today, when an installed program is held open, the installation asks whether to retry or cancel and keeps asking until the file is free. The existing rollback test shows this: it is asked twice and then installs. The new configuration key ReplaceInUseFiles, with the value "restart", and the helper MayReplaceAtRestart already decide whether replacement at restart is allowed. What I still have to pin down is what the installation itself does when that answer is yes, and how this fits with the rollback journal that undoes a failed or cancelled run.

The behaviour I want is this. The new content goes to a sibling file named program + ".~new". The move from that file onto the program is recorded with the system as the last step, so nothing can fail after it. The old program stays untouched until the restart, and no retry question is shown. The log matters because the uninstaller reads it. The program path keeps its copy line. The sibling file gets a create-file line, because it is a new file the uninstaller has to remove if the restart never happens. It must not get a copy line of its own. TInstallation also needs a way to say a restart is needed, so RestartNeeded() has to report true after such a run.

The failure path is the part I most need to get right. If the system refuses to record the move, the run has to throw EInOutError and the journal has to take everything back. That includes the sibling file, so State() matches the state before the run and nothing is left queued for the restart. RestartNeeded() must be false afterwards. That is why Run clears atRestart_ on entry and again before each Rollback, both when an error is caught and when the user cancels. A stale entry after a rollback would otherwise claim a restart that nothing depends on. The fake system needs an inUse set, a refuseRestartReplace switch and an atRestart list of recorded source and target pairs, so the test can check exactly one pair, (beside, program).

The test covers three runs in order: the refused run rolls back cleanly, the allowed run defers the replacement and logs it correctly, and a third run with the file free replaces it directly, with RestartNeeded() false and nothing recorded. The third run also guards against the restart path being taken when it is not needed. The uninstaller side has its own test for deleting a file at restart, so here I stay with installation and rollback.